Writing a record still identifies an add or an edit by the bare numbers 1 and 2. That number is passed through the write, the checks run after it, and the dialog tests. Nothing stops a wrong or third value, and every reader has to remember which number means which. The write also needs a message-box prompt just to report a refusal, so the benchmark has to fake one. I want add and edit to be named and checked by the compiler. I want a write to hand its refusal back to the caller instead of showing it itself. Behaviour, and the messages users see, must stay exactly as they are.

Today the write path carries its mode as an int. `WriteRun` has `int mode`, which its comment explains as 1 add, 2 edit. The rules in `kWriteRules` test `f.run.mode == 2` for the three edit-only refusals. The growth rule subtracts `f.run.mode == 1 ? 1 : 0` from the row count after the write. `WriteRecord` is called as `WriteRecord(prompt, record, 2, identifier)`. The dialog test's `Case` table mirrors all this with `int mode` and a comment explaining 1 and 2. It branches on `c.mode == 1` to decide between filling a gnome and renaming the dwarf, between `OnAdd` and `OnEdit`, and for the value it expects to read back.

The underlying problem is that the int has two meanings and an unbounded range. A 0 or a 3 would pass through unnoticed. The edit rules would treat it as not-an-edit, while the growth rule would treat it as not-an-add. The two halves of the rule table would then disagree about what the write was. I'm replacing it with a scoped `RecordMode` enum holding `Add` and `Edit`. Keeping the int and adding named constants would read better, but the compiler would still accept any number. A bool would give only two values, but call sites like `WriteRecord(record, true, id)` say nothing to the reader. An enum class fixes both problems, and it won't convert silently from the old literals, so every stale call fails to compile.

In the rules I'll add a small `IsEdit` helper so the three edit checks read the same way. I'll rewrite the growth term as `IsEdit(f) ? 0 : 1`, so every rule asks the same single question. With only two enumerators this equals the old `mode == 1 ? 1 : 0`: an add still expects the table to grow by one and an edit by none. The comment about subtracting 1 without overflow still holds, because the count after is never below 0.

Separately, the write should stop talking to the user. Right now `Refusal` carries a `UINT type` of message-box flags, set to `MB_ICONSTOP` by the rules, and `WriteRecord` takes an `IPrompt` to show it. I'll give `Refusal` a severity of its own, `RefusalSeverity::Stop` where the rules used the stop icon. I'll have `WriteRecord` return an outcome carrying `written` and an optional refusal. With that, the checking header no longer needs the message-box include, and the benchmark can drop its `SilentPrompt`. It can take the text from `outcome.refusal->message` for `SkipWithError` instead. Whoever shows the box now has to map the severity back to an icon. That is probably the dialog, and I still need to look at it to confirm it shows the same text and icon as before. The definition of `Refusal` moves out of this header, so every file that includes it for that struct needs checking too.

In the dialog test the change is mechanical. The case table takes `RecordMode::Add` or `RecordMode::Edit` where it had 1 or 2, and the three branches compare against `RecordMode::Add`. The expectations stay untouched: the box texts `kDidMore` and `kNotTaken`, the zero-box cases, and `window.Value(1)` reading back "Gnome" or the new name. Some rows get rewrapped because the enumerator is longer than a digit.

What the test must pin down is that the retyping changes no outcome. The conflict-clause replace and the edit triggers that delete or double rows must still give `kDidMore`. The add triggers that delete, double, remove another record, or ignore must also still give `kDidMore`. An ignored edit must give `kNotTaken`. A trigger that marks other rows or writes a log must produce no box and a result of `IDOK`. Above all, the add-with-ignore case must keep giving `kDidMore` and not `kNotTaken`. That case is refused because no row holds the identifier, before the growth term counts, so it is the add that keeps a log and the add whose trigger removes another record that show where the flipped ternary could go wrong.